The main window's title shows only the project name. It gives no sign that the project has unsaved changes, so a user cannot tell whether they need to save before closing or switching projects. The title should show the project's name followed by "*" whenever the project or any of its tables (including nested ones) has changed since it was created, loaded or saved. The mark should appear as soon as an edit happens, whether it comes from a cell edit, a structural change or a project setting. It should disappear once the project is saved.

Right now UpdateCaption sets the title to kCaptionPrefix plus DisplayName() and nothing else. There is already a Modified() that covers the project and every table, but the caption never consults it. The dirty state is also set in many places by writing modified_ directly: ShowHarmonic, SetLoadType, SetUnits, the two save paths, and the child-form handler in AddChildWindow. None of those writes triggers a caption refresh. Table edits are worse, because TGridTable sets its own modified_ in CellChanged and SetModified and gives the main form no notice at all.

For form-level changes I'll route every direct write to modified_ through SetModified(), and have SetModified call UpdateCaption. UpdateCaption then appends "*" when Modified() is true. Saving goes through SetModified(false), which clears the mark. That works as long as the tables' own flags are cleared in the save path too. Modified() ORs them in, so that still needs a look. Polling on a timer or on window activation would be simpler, but it lags and costs more. The table side needs a notification: a TGridTable::Edited signal that fires on every table from the edited one out through outer_, so nested edits reach the top-level table. It fires from CellChanged (even during structural changes), from NotifyChanged, and from SetModified(true). TProjectTables forwards each top-level table's Edited as its own Edited signal, and the main form connects that to UpdateCaption in its constructor.

Teardown needs care. NotifyEdited returns early when destroying_ is set, the same way NotifyChanged does. The main form's destructor disconnects from tables_ before the child windows close, so closing them can't call UpdateCaption on a half-destroyed form. The flag rises whenever Changed fires, which may include changes the user didn't type, such as unit conversion. That is acceptable because SetUnits marks the project modified anyway. Project load likely fires Changed too. I need to check that loading ends with the flags cleared and the caption refreshed, or a freshly opened project would show "*". FileSaveAs calls UpdateCaption when it fails. That's fine, since the mark just stays.

Tests should pin down several cases. A new project shows no "*". Editing a cell in a top-level table adds it, and so does editing a cell in a nested table. Changing the load type or harmonic setting adds it. A successful save removes it. Destroying the main form with open table windows must not crash or emit into a dead form.